Compressing with --exact on several workers spreads the work badly. The block size is planned from an estimated transformed stream, but under --exact most transformed files end up stored as they are. So one worker gets nearly all the data and the others sit idle. Blocks should be sized so the work is shared evenly.

Right now, in compress, when there is more than one worker, transforms are on, and input_size is at most workers × kMaxBlockLength, stream_size comes from estimate_stream_length(items, true). The per-worker block length is then that stream divided among the workers. This is done because a transformed stream can be about twice the files' size. Cutting by the raw size would then make too many blocks, each modelled from scratch. Under opts.exact, though, a transformed file is probably kept only when its rebuild is byte-identical, so most files go in untransformed. The real stream is then close to input_size. With the doubled estimate, the first worker's block swallows nearly everything.

I add !opts.exact to the condition, so with --exact stream_size stays input_size. I also extend the comment to explain why. This is simpler than teaching the estimator to predict which files survive the exact check, and that check is probably only known after transforming. The cost is some extra blocks when many files do survive, which is acceptable. A test should check that a multi-worker --exact run over transformable input splits into roughly even blocks. It should also check that non-exact runs still use the estimate.